When text is written in a legacy ANSI code page and a character such as Ω is not in that page, it should be written as "?", the way Windows writes it. Today the replacement byte is whatever the encoder happens to pick. The log file test should pin this down.

Today the log test only checks that Ω turns into a single byte. It gets that byte from platform::toAnsi and compares the log output to whatever that returns. So the test accepts any replacement byte the encoder chooses. It cannot tell a "?" apart from something else, such as a control byte or an encoder-specific substitute. Since toAnsi is being made to write "?" for characters the page lacks, matching Windows, the log test should state that directly. It should no longer derive the expected byte from the same function it is checking.

I will drop the computed omega and its size assertion. The log line should then end in a literal "?" followed by CR LF, with the stamped line still converted through toLatin1. Lines written earlier in the page, like "gammel \xE6", stay as they are. The codepage tests cover the wider cases: emoji, Shift_JIS, and encoding in pieces. This test only needs to confirm that StopLog takes the same path.